The host-entry header uses `#pragma once` where the project's other headers use include guards. Its struct field comments are also aligned differently from the style the rest of the code is moving to. It should follow the same conventions as the surrounding code, so that formatting checks stay clean and readers see one consistent style.

Right now the header protects itself with `#pragma once`. The comments on the `HostEntryView` fields are aligned to a column only one space after the longest field. The neighbouring sources are getting a uniform pass: two spaces before trailing comments, `}  // namespace`, long calls wrapped at the column limit, and short switch cases collapsed onto one line. This header should match. I'm replacing the pragma with a classic guard named after the header's role, `PRODLE_ENGINE_RULES_HOST_ENTRY_H`, and putting a matching `#endif` at the end of the file. I'm also realigning the four field comments one column further right, two spaces after the longest field.

Nothing about `PickLocalAddress`, `FirstAddress` or the struct layout changes, so behaviour stays exactly the same. The only risk is a guard name that clashes with another header's. That name should probably still be checked against the rest of the tree. No new test is needed: the existing host-entry tests still have to build and pass, and a formatter check on the tree should come back with no changes.